Writing the procurement rials from the Dededizer screen handles fixed-price rows wrongly. When a document row has a money row that the finance user marked as fixed (isfix), the write deletes that row's other money rows and adds new ones next to the fixed one. The pricing run leaves such a row whole. The write should do the same and leave the whole row untouched. When it finishes, its closing message should name the documents whose fixed-price rows it left as they were. It already names the ones handed to accounting, so the user can tell which rials did not change.

At present cmdInsRialDededizer_Click calls spm_SabtRialeVemakFromDededizer_Divided with CallSP. It then reads, in the same transaction, the preview's documents that were handed to accounting since the preview, and lists them in the done message as kept. On the procedure side, prvSabtRialeVemak skips only handed-over documents. For every other row it deletes the non-fixed money rows and inserts fresh parts, so a row with an isfix money row ends up carrying the fixed value plus new computed ones. The pricing run treats such a row as the finance user's word and leaves it alone, so the two disagree.

I'm making the procedure skip any row with a fixed money row. To keep the check identical to the pricing run's, I'm moving its EXISTS condition into a shared fixedMoneyRowCondition helper that kPricingFixedSql also uses, rather than copying the SQL. The procedure will then return a recordset of the documents it left alone for that reason (number and warehouse, not handed over). The window can read it through SPRecordset and does not need a second query against the temp table. The handed-over query stays as it is, in the same transaction, so no document handed over after the write shows up in either list. Both lists share one lambda that formats "سند شماره n dsc", and the new list gets its own line in the message after the kept list.

Edge cases: a document that is both handed over and has a fixed row should appear only among the kept ones, because the procedure excludes VaziyateMali at or above the handed-to-accounting status. When nothing is fixed, the message must stay unchanged. A test should cover a receipt whose row has an isfix money row. After the write, that row's money rows must be exactly as they were, and the message must name that document under the fixed-price line. A row without a fixed money row must still be rewritten.